The platform layer's file and directory calls (SetCurrentDirectory, MapDrive, SetFileAttributes, DeleteFile and similar) report failure as a bare unsigned number, where zero means success. That is easy to misread and easy to drop without checking. They should return a proper error result with an explicit success test, and every caller, tests included, should check it.

These machine operations currently return a raw uint32 code, and tests assert on it with `ASSERT_EQ(..., 0u)`. Other callers, such as the `SetCurrentDirectory("C:\\")` calls in some fixture constructors, ignore it completely. The platform calls are moving to a `platform::WinError` result that callers test with `.ok()`. So in this test I change the `SetCurrentDirectory("C:\\work")` assertion to `ASSERT_TRUE(...ok())`. Comparing the new type against `0u` would either fail to compile or depend on an implicit conversion I would rather not have. The test's behaviour stays the same: it stops if changing into C:\work fails, and then checks that relative paths are made under that directory.

The same conversion is needed wherever these results are compared against zero or thrown away. That covers MapDrive, SetFileDosTime, GetFileDosTime, SetFileAttributes and DeleteFile, plus the out-parameter of OpenFileRead, which becomes a `WinError` in place of a `uint32_t`. Calls that used to discard the result now get an `EXPECT_TRUE`. A setup failure inside a constructor then shows up clearly, without aborting construction.